The settlement code keeps its bill-GUID handling and payment-mode lookup as private pieces inside the settlement file. Other checkout code that settles or claims bills cannot use them. They should be shared so callers get the same behaviour and the same refusal message.

Today FindPayWay lives as a file-local helper in the settlement source. It scans a vector of PayWay and returns the one whose PaymentIndex equals the mode, or null. The settlement file also pulls in bill_guid.h directly, so it can obtain a fresh GUID through common::NewGuidString. If I let each caller make its own GUID, each one would also need its own failure handling and its own copy of the "获取序列号失败,请重新再试." message. I'd rather put both in the internal header beside ClaimBill. NewBillGuid will wrap NewGuidString and throw platform::core::Refusal when no GUID comes out. FindPayWay moves over unchanged.

The header needs <vector> and settlement.h for PayWay. The implementation file now includes bill_guid.h and error.h, and the settlement file drops its own bill_guid include and local copy. A test should pin down three things: FindPayWay returns null for an absent mode, and the first match otherwise. NewBillGuid throws Refusal with that exact text when generation fails.